The tag panels (extraction, composition, numbering, capitalization) keep their command button and choice lists as members and expose them through getters that nothing outside should need. The panels should only keep the state they actually use, so their public surface stays small and honest.

Today ExtractionPanel stores m_sources and m_command, and exposes them through sourceList() and commandButton(). Both widgets are only wired up in the constructor: the choice list goes straight into the source form row, and the command button goes into the bottom of the layout, aligned right. After that the panel never touches them. Its real state is m_extraction, m_custom (exposed through custom()) and m_invalid, which updateValidity needs. CompositionPanel follows the same pattern with m_targets and m_command, and NumberingPanel and probably CapitalizationPanel with m_command.

I am dropping the members and getters and using constructor locals instead. Qt parenting already owns the widgets, so their lifetime does not change. I keep custom() because the pattern holds state that others may read. Before removing the getters I need to search for callers, probably in MainWindow or tests. The build will flag any I miss.

In the extraction constructor I am also changing the insertion index of the invalid-pattern label in the editor's layout from 1 to 2. That changes where the notice appears, so the new position needs a visual check.

A test should pin down that each panel still places its command button at the bottom right and that it still runs applyToSelection. It should also check that the composition target list still toggles its enabled state with the custom choice.